The panel's popovers, such as the gear menu and the sign-out question, have three problems. When the panel sits near the screen's right edge, a popover can end up partly off the screen, and the person cannot reach all of it. On this desktop a popover also has no visible border, so it blends into the panel behind it. Screen readers have a third problem: the two on/off segmented switches both read "On" and "Off" and give no hint of which setting each belongs to. Popovers should stay wholly on screen, stand out from the panel, and have switches that announce what they control.

Today `showRelativeToRect` builds the popup as a bare `QWidget` with `Qt::Popup`. `popupPosition` then places it, clamping its own size to the screen's available area. That clamp only counts the widget's size. Once the window system wraps the popup in a frame, the frame's edges can still cross the area's right or bottom. The bare widget also draws no outline of its own, which is why it melts into the panel.

For the border I plan to make the popup a `QFrame` with `StyledPanel`, so the style draws an edge. For placement I want a check after `popup->show()`. Only then does `frameGeometry()` include any decoration the window system adds. The check compares that frame rectangle against `availableGeometry()` of the popup's own screen. On each axis it shifts back by the overshoot, right or bottom first, else left or top. If there is no shift, it does not move the popup. I could try to guess frame margins inside `popupPosition` before showing, but the margins aren't known then, so correcting afterwards is more honest. If `screen()` returns null, the check does nothing. If a popup is larger than the area, shifting right-then-left favours the right and bottom fix, and the popup can still hang off the left or top. That case is probably rare for these small popovers.

For accessibility, each segment in `segmentedControl` already has a tooltip from `tips[tag]`. Reusing it as the accessible name gives the screen reader the distinguishing text without new strings.

Alongside this work, the screenshot tests grow a case that puts the panel at the screen's right edge and opens the gear menu and sign-out question. That test should assert that each popover's frame geometry lies inside the available area. The widget checks probably also need a look, since the new `QFrame` and other scroll areas could change what counts as a control.